When a file with one name and no extended attributes is saved in a folder that carries a default access list, the saved file is replaced by a new one. The new file takes on an access list it never had, so after a save it has extra extended attributes and different permissions for other users. Saving should leave a file's attributes as they were, whatever the folder hands to new files. The tests should cover this case so it cannot come back. Until now they only checked second names and the file's own attributes.

The saving tests in OtherNamesAndAttributesStay describe when writeWholeFile may put a new file in place of the old one. It may do so only when the file has one name and no extended attributes. In every other case the inode stays, and the test checks that through `st.st_ino != before.st_ino` against `c.replaced`. The rule looks only at the file itself. A folder with a default access list breaks it: the old file has no attributes, so the saver takes the replacing path, and the kernel gives the new file a `system.posix_acl_access` attribute built from the folder's default. The file then has an attribute it did not have before, and its group permission bits may follow the list's mask.

The saver has to notice this and keep writing in place. One way is to read the folder's `system.posix_acl_default` before choosing. Another is to check the freshly made temporary file for attributes the original lacks and fall back to the in-place path if there are any. The second way also covers other attributes a folder might hand down, so I probably prefer it. I still need to look at how the saver's decision is structured before settling. Stripping the list from the new file afterwards is the wrong fix. The test wants the same inode in this case, and removing attributes after the fact is more fragile than not creating the new file at all.

For the test I need a folder with a default list, without pulling in libacl. The kernel accepts the raw xattr form: a 32-bit version 2, then entries of a 16-bit tag, a 16-bit permission and a 32-bit id. I write owner, a named user 65534, group, mask and others, with tags in ascending order as the kernel requires. The mask is needed because a named user is present. Ids not used by an entry are all ones. This needs fixed-width types, so `<cstdint>` joins the includes, and a small helper returns whether `setxattr` succeeded.

The case table gains a field, `folderList`, so every existing row needs the extra value. The new row has no second name, no attribute and no locked folder. It expects `replaced` to be false, because that is the behaviour I want the saver to have. The list goes on the parent folder after the file already exists, so only a newly made file would inherit it.

Some file systems have no extended attributes or no access lists. The existing skip path expects `errno` to be ENOTSUP and continues. I fold the folder-list failure into the same condition, so that a filesystem without list support skips the case instead of failing it.

To pin down "no attribute added", I take `listxattr(p, nullptr, 0)` before saving, which is the size needed for the attribute names. I compare it with the same call afterwards, in every case. An inherited access list would make the size larger. The check also confirms that the attribute case keeps names of the same total size as it had and that the replaced case gains nothing. Together with the inode and link-count checks, this is enough for the test.